When a saved download list contains a song in the converting state, the Win32 list window's status text has no wording for it. This can happen when the list was written by a build that converts songs. Such songs should show a proper "converting" status like the other states do.

StateText maps each SongState to a status string, mostly from the list_text constants in the win32 texts header. The converting state has no case there. This build never converts, so nothing local produces that state. A list file written by another build can still carry it, though. Those songs then probably fall through to whatever default StateText leaves `text` at, which likely means a blank or misleading status.

I'll add a Converting case to the switch. It takes its wording from the shared download_list texts header, list_window::kConverting, instead of a new win32-only constant, so the wording stays the same as wherever conversion is actually shown. That header has to be included, and I should check that kConverting exists there and is a compatible string type. A short comment will explain why a non-converting build handles the state at all. A test should load or build a Song in the Converting state and check that StateText returns that exact text.